The tests for reading a printer folder's name list say nothing about blank lines, so what such a file gives is left open. Two cases need pinning down. A blank line after the shipped names must not discard those names; what it yields should be fixed on purpose. A list holding only blank lines, or lines of spaces, must name no printer and be reported as having no names, like other damaged lists. When these checks fail, the message should show the pairs actually read, with an empty name clearly visible, not only how many there were.

The `PrinterNameListDamage` suite writes a damaged `MK320/list.ini` next to an untouched `Other` folder. It then calls `readProfileListFiles` and checks two things: the `PrinterModelMap` it fills, and the `AdjustedSettings` it reports. The rows cover a folder, a fifo, a file without permission, an empty file, UTF-16 text and a leading byte-order mark. None of them has a blank line, yet a stray empty line at the end is the likeliest thing a hand-edited list picks up.

I am adding two `Make` values to the shared damage helpers. `BlankLineAfter` appends "\r\n" to the shipped bytes. `BlankLinesOnly` is an empty line, a line of two spaces, and another empty line. Using CRLF also checks that carriage returns are stripped before a line is judged blank.

The behaviour to pin follows the suite's comment, which I am extending. A blank line is neither a name nor an end marker. After the names, it is read as a pair of its own with an empty name and the folder `MK320`. The names before it stay, and the other folder is still read after it. So for `BlankLineAfter` the expected map is the two MK320 names, then `{"", "MK320"}`, then `{"VELTA O1", "Other"}`, and nothing is reported as damaged. The order matters: the empty pair belongs to its own folder and comes before the next folder's pairs. A list of blank lines only names no printer. That case joins the damaged rows with `FileDamage::NoNames`, the same kind Utf16 gets, so the map keeps only the Other pair and the file is named with `FileReplacement::NoPrinterNames`. I still need to check that the reader gives exactly this. If it stops at the first blank line, or keeps a whitespace-only list as a valid file, it has to change so these rows hold.

The comparison itself also needs work. The damaged branch currently prints `map.size()` on failure, which says little, and a failing `EXPECT_EQ` on the map itself probably prints a useless dump of a list of `QString` pairs. An empty name is exactly what would vanish in such output. I will add a small `pairsOf` helper next to `entriesOf`. It renders each pair as "name"=folder and joins them with '|', so an empty name shows as "". Both branches will compare `pairsOf(map)` with `pairsOf(expected)`. That gives readable strings on failure and also checks order, as the earlier map equality did.

I will build the expected map in the None branch step by step. The empty pair is appended only when the row is `BlankLineAfter`. That way ByteOrderMark keeps its three-pair expectation, and there is still one code path for every undamaged row. The row list gets reformatted to one `Damage` per line, because the new names push it past the line width.

The `Make` enum and `changed()` live in the shared test header, so they change there, and the `default: return shipped` arm no longer covers these two values. Other suites that loop over every `Make` value would need a look, though this suite lists its rows explicitly. The test should pin down four things: names before a trailing blank line survive; the trailing blank gives an empty-name pair in the right place; a list of only blank or space lines is `NoNames` and contributes nothing; and the other folder's list is read unchanged either way.